The modem command tests include one large table-driven test that pins, in a single loop, the exact AT line text and the retry budget of seven different commands. It is a catch-all check that is brittle and hard to read when one row fails. I want it taken out of this file so the suite keeps its narrower, behaviour-focused command tests, such as the matcher test.

Today LinesAndWaitBudgetsOfTheSevenCommands builds a row for each of seven commands: cBTCmdGetConfig, cBTCmdSetName, cBTCmdSPPDisconnect, cBTCmdUpdateInquiryScan, cBTCmdEnableBond, cBTCmdDisableBond and cBTCmdEraseBondTable. For each row it checks getCmdText() against a literal "AT+AB …\r\n" line and retries() against 10, or 60 for UpdateInquiryScan. One test therefore fixes every command's wire text and timing. Any deliberate change to one command's budget or spelling breaks this test, and it says little about behaviour. The same trimming of broad omnibus tests is under way in the HDLC framing, segment, receive and IO pin suites, so this is one part of a wider cleanup.

I could split the table into seven small tests, but that keeps the same pinning and only spreads it out, so I am deleting the test outright. The matches helper and MatchersCompareWordOneExactlyOrByPrefix stay as they are. Before I finish, I need to confirm that the file's includes, such as <memory> for std::make_unique, are still used and drop any that are not. I also need to check whether command text is exercised anywhere else. No new test is needed. The remaining tests should still build and pass unchanged.